The player's output should be bit-for-bit the same whatever way the host splits the audio into processing calls. Today, with gate, rewind and file-position inputs that flip among a few levels, signed zeros included, the File Pos output can come out as +0.0 in one split and -0.0 in another. Audio that matches by value then differs in its bits. Hosts and regression tests that compare renders exactly see spurious differences. I want the File Pos and audio outputs to be identical bits for any block length, and a test that guards this across many random input patterns.

In FilePlayerModule::play, the whole-frame fast path first counts how many samples n it can play before the position leaves the range between start and end, before frames stops holding it, or, with kRepeat, before the next step would cross the loop edge. It then always calls PlayWholeFrames, advances position by step * n, and sets j to from + n. When n is zero the call writes nothing, but position += step * 0 still runs. If position is -0.0, which can happen when the file-position input is -0.0, adding +0.0 turns it into +0.0. Whether that empty pass happens depends on where a block boundary falls, so the sign of a later File Pos sample depends on the host's split.

The smallest fix is to run that whole section only when n > 0. When n is zero, nothing should happen anyway, because no samples are played, and j stays where it was so the per-sample loop below takes over. I could instead normalise the sign, for example by forcing +0.0 whenever the position becomes zero. That would change outputs that are correct today and would hide a real -0.0 that the input supplied. Copying the sign back after the addition is clumsy. Skipping the no-op keeps the arithmetic untouched whenever samples are actually produced.

I still need to check that nothing after this block relies on j being set to from + n when n is zero. It looks like j already equals from there, but I should confirm. Other places where a zero step or a zero offset gets added may leak the same sign flip. The randomized test is meant to find those if they exist.

The test should pin exact bits, not float equality, because EXPECT_EQ on floats treats -0.0 and +0.0 as equal. I'll add a BitsOf helper that memcpy's the samples into uint32_t values. For many seeds, the test builds 48-sample inputs for kGate, kRewind, kFilePosIn, kStartAdj and kEndAdj. Each input is made of runs of a few samples, each held at one level picked from a small set that includes both zeros, tiny steps and 0.5 and 1. The test also picks kRepeat, kRewindMode and kGateMode at random. It runs a fresh player on ramp_mono_48000.wav with block sizes 48, 1 and 5, then asserts that file_pos and left match bit for bit, reporting the seed on failure.